When opening a store creates the data folder, that folder gets the usual default permissions, so other users on the machine may be able to list or read the memo stores in it. A folder created for stores should be accessible to its owner only.

Today OpenStore calls std::filesystem::create_directories on the data folder and only checks the error code, so a new folder gets whatever the umask allows. That folder holds nothing but memo stores, so group and other access is wrong there. I restrict it to owner_all with std::filesystem::permissions, but only when create_directories reports that it made the folder. A folder that already exists, perhaps one the user chose on purpose and shares with other things, keeps its permissions. The permissions call writes to the same ec, so a failure there falls into the existing "could not be created" error path.

The test that opens "alice" in a fresh m_dir should check that the folder has no group or other read, write or execute bits set. Checking only those bits, not the exact value, keeps it stable. CreateStoreFile is also changing nearby, falling back to a no-replace rename when hard links fail. That probably needs a separate look.